The main window falls over on imperfect input. A settings file with a wrong type or an unknown game or level loads garbage colours, booleans and games. A start cardset that is missing leaves an empty table, and a cardset with missing pictures gives no warning. Messages from the card library go nowhere. Saving with no cardset loaded wipes the stored cardset. The window can shrink below a playable size. Clicking "Scale" unchecks it. A seed typed and then cancelled is thrown away. Each of these should fall back to a sensible default and tell the player what happened.

Today FormCreate reads the stored settings with ReadInteger and ReadBool. Those return 0 and false for anything absent or malformed. A corrupt Backgroundcolor therefore paints black, and Sound, drag-and-drop and Music silently switch off. Level and GamePlayed are taken as they are, so a level other than A, B or C, or a game this program does not have, flows straight into the deal. I will lean on the new ReadIntegerValue and ReadBoolValue, which give nothing for a missing or wrongly typed value. Each field then gets its own default via value_or: Sound, dragndrop and Music default to true, amigacolors to false. A small ReadColor accepts only 0 to 0xFFFFFF. I also check the game with FindGame and the level against the three letters. The defaults "C" and "KLONDIKE" become named constants so the fresh-settings branch and the fallback branch agree. GamePlayed is probably read earlier in FormCreate, so the check has to sit after that read. OfferGameMenu should then run with the settled game before SyncMenu.

The start cardset currently gets one attempt. On failure the player sees an error and an empty table. I will move this into a LoadStartCardset helper. It tries the path, and on failure falls back to kDefaultCardset under sourcePath_. The message names both paths so the player knows which cardset is in use. Two edge cases matter. If the failing path already is the fallback (compared by absolute path), I report once and stop rather than loop. If the path is empty, I skip the first error box, since there was nothing to fail. When the fallback also fails, that gets its own error.

LoadCardset now sets MissingPictures, counting wholly black cells among the 53 pictures. A ReportMissingPictures helper turns a nonzero count into a "Warning" box, both at start and in Opencardset1Click. Library messages are routed once in the constructor and shown with ShowLibraryMessages after every load attempt, before my own box, so the order reads naturally. Savesettings1Click must not write an empty CardsetPath. Otherwise a session where nothing loaded would erase the stored cardset.

For sizing, the surface gets a minimum of kSmallestTableWidth by kSmallestTableHeight. ClientSize now adds the status bar height through the SetHeightBelow callback, because the layout subtracts that height again. StatusBarHeight itself is wrong before the window is shown: the bar is not visible yet but will be. So I return 0 only when it is explicitly hidden, its height when visible, and its sizeHint height in between. That keeps the first layout in FormCreate from using the wrong height.

The "Card size" menu has a lone checkable "Scale" that unchecks on click. Putting Scale and Original in an exclusive QActionGroup keeps Scale checked. Original stays disabled, since only scaling is offered.

In Selectgame2Click the field is reset to the stored seed before each run, and a cancelled entry is discarded. The deal reads the field, so I will run the dialog first and store whatever text is there into SeedText either way. I only turn SeedOn1 on and restart when it is accepted.

Tests should cover several things. Every game must lay out cards of at least kPlayableCardWidth, entirely inside the smallest table, for differently sized stored cards. Malformed settings values must fall back to their defaults. A missing start cardset must fall back to the installed one, with a message that names both paths. A missing-pictures count must raise a warning. Saving with no cardset must keep the stored path.